The participant wire layer passes only fragments of QoS through to Cyclone. Participants are created with their user data and transport mode and nothing else. Topics are created from their topic data alone. Discovered remote participants report only their user data. Any other policy a participant or topic carries is therefore lost at the wire. Remote participants should be reported with everything they announce. Participants and topics should be created from their full QoS, so that what the application configures is what goes out on the wire.

Today ParticipantWire::create takes a domain id, a user_data byte vector and a transport_mode byte. It builds a dds_qos_t by hand holding only the user data. topic() likewise receives only a topic_data vector. discovered_participants reduces each builtin participant sample to its user data through a local qos_user_data helper, and DiscoveredParticipant only carries a guid and user_data. The cause is plain: the interface was cut down to the one field each call needed, so every further policy would mean another parameter and more hand-written dds_qset code.

I'll pass the whole DomainParticipantQos into create and build the Cyclone QoS with the shared converters in wire/policy_wire.h (participant_qos, policy_qos). Endpoints are moving to those same converters, and the per-kind to_cyclone tables are coming out of the endpoint code. I could add more scalar parameters instead, but that would only repeat the pattern that caused this. The transport_mode check stays as it is: zero is still BAD_PARAMETER, as is a domain id above kMaxDomainId. The signed DomainId_t overload still rejects negative ids and now simply forwards the qos. DiscoveredParticipant gets a ParticipantBuiltinTopicData filled with from_cyclone. Duplicate samples for the same guid must still let the newest win, so I keep a slot pointer and overwrite it. set_user_data keeps its vector signature and goes through policy_qos. topic() takes a TopicQos, and callers of topic() and of create's old three-argument form need updating.

Tests should cover several things. Discovery should report the remote user data exactly as it did before, plus some other announced policy. A repeated discovery sample should give the newer data. A transport_mode of 0 should still fail with BAD_PARAMETER.